When the floor-plan picture chooser is confirmed with OK, it saves the chosen tables without checking them again. A table taken meanwhile by another terminal is then double-booked. The same happens when a reservation moves to an alternative time, or is completed at a new time, with tables another reservation holds by then. OK, and any move, should check the tables again. Any table no longer free should be left out, and the user should be told by name.

Today the picture chooser checks availability once, when the plan opens, and trusts that result on OK. The existing test even pins that down: after holdElsewhere on table one, OK stores both one and three and prompts nothing. That leaves a race between terminals, and it is the same problem the text chooser avoids by testing again on OK. The fix is for OK in the picture chooser to test again, as the other chooser does. It should not keep an early snapshot or add a separate lock at open time. A table lost in the meantime is dropped, and the user sees the same message the chooser already uses: "Table 1 is no longer available, it has not been reserved for this reservation." The other chosen tables are still stored, and the window still moves on to the customer search.

Moving a reservation needs the same treatment. When an alternative time is taken, or completion runs at a new time, the reservation should move together with its tables in one step, and each table should be tested at the new time. A table held by then is given up and named; the rest stay. Completion probably needs to return the released tables so the screen can prompt and refresh lblResTables. The tests should cover the renamed picture-chooser case. They should also cover a completion that still clears the later booking and so gives up nothing. A move past midnight should store the new date in the same write.